Clan tags in the filters window should work in any script, not only Western letters. A user who types ★Ω, ™X or a long run of Chinese characters should see that tag in the filter grid, have it stored and read back exactly as typed, and have it match the player names servers send. A tag the settings file cannot give back whole should be refused with the usual incomplete-filter error, not quietly shortened. A tag with text-direction controls must not reorder the grid, but it should still be stored unchanged.

The filters window tests only cover plain ASCII tags like "[X]" and the usual incomplete entries: empty, blank and "BREAKVALUE". Each is expected to show an error and leave the file bytes as they were. Tags outside Windows-1252 are probably not kept faithfully today. The settings file is the weak point. A value is read back as at most 254 bytes, and the storage layer is changing so that a value is written as Windows-1252 where every character has a byte there, and as UTF-8 where not. That keeps ™X as "Tag=\x99X", which older versions can still read, while ★Ω goes out as E2 98 85 CE A9.

The length limit is in bytes, not characters, so it needs care. Eighty-four characters of three bytes each fill 252 bytes and survive. Eighty-five would need 255, and a read would return only 84. I would rather refuse that tag in the window, as an incomplete filter that keeps the entries, than store something that comes back different. The limit never cuts a character in half, but silently losing one is still wrong for a tag that has to match names.

For display, the grid should use the same treatment as the server grid and the details text. Controls such as U+202E appear as U+FFFD, so a name cannot reorder the row. The stored clanTag() stays exactly as typed, because matching is on the characters as sent. The tests should check several things: that no message box appears, that column 1 of the new row shows the tag, that clanFilters.last() holds it, the exact bytes for the Windows-1252 and UTF-8 cases, the U+FFFD display of a direction control alongside the unchanged stored tag, and that 85 three-byte characters are refused.